When recording to an HDF5 file while streaming at a high scan rate, the device's buffer can overrun during the first part of the recording under emulation. That first stretch is slow, and it should no longer cost data from the board.

Right now main calls startStreaming as soon as a rate is given, and only afterwards begins the recording. The first time an HDF5 recording runs, its code is loaded and executed for the first time, and under emulation that is slow. All of that happens while the device's clock is already running. At 250,000 scans/s the board's buffer fills before the writer catches up. Making the stream's buffer larger, or starting the recording before streaming, are not options: the recording gets its timing from the stream. So I will pay those first costs ahead of time. Before startStreaming, and only when a rate and a record path are both given, I call recordingSession()->warmUp with the path, the choice and the rate.

The session's warmUp works out the channels the same way start does. If the choice fits no board channels, it does nothing and says nothing, because start reports that later. Recorder::warmUp runs the HDF5 work in memory only for paths ending in .h5, which is the same test start uses, and does nothing for CSV. A test should pin down that warming up makes no file and leaves nothing behind, for either extension and for both relative and absolute paths.